The constant for the code that ends a directory search is spelled with a "k" prefix, while other constants in the project, such as Replacement, have no prefix. It should follow the project's naming style so the code reads consistently, with no change in behaviour.

Today the header in namespace tavrel declares kErrorNoMoreFiles as an inline constexpr uint32_t equal to 18. The comment on StopCode names it as the normal end-of-entries code. Callers use it as well. The Windows search class sets it as the default for stopCode_. FakeFileSystem uses it as the default in Listing and in add. WalkFilesRecursive compares StopCode() against it before it writes "FindNextFile failed. Error: ". The only problem is the name: the k prefix does not match constants like Replacement.

I prefer a plain rename to keeping the old name as an alias. An alias would leave two spellings in use and the mismatch would stay. The value 18 and every comparison stay the same, so behaviour does not change. The comment on StopCode has to use the new name too. Any use I miss fails to compile, so the compiler catches it. Comments or documentation that mention the old name still need a search. No new test is needed. The existing tests for a normal end of search, and for the failure message with a non-default stopCode, should pass without edits apart from the renamed identifier.